The settings window has several rough edges in daily use. The window manager's close box does nothing, and minimising leaves a stray window instead of going back to the tray. "Configurar" does not bring back a minimised window. The destination picker opens in a useless folder and asks to confirm "overwriting" a file that is only being named. A failed run's progress window vanishes before its error box is read, though that box points at it. While a box is open, the tray menu stops responding. Nothing shows how the last backup went, so a failed night-time run can go unnoticed.

Today the constructor builds its own font, makes progress windows as plain `TFCopyProgressIB` objects, and never tells anyone how a run ended. `closeEvent` simply ignores the event, on the idea that the window has no close box. Window managers draw one anyway, so clicking it does nothing. There is no `changeEvent`, so minimising leaves a task-bar entry rather than retreating to the tray. `Configurar1Click` calls show, raise and activate, but a minimised window stays minimised. `SpeedButton2Click` hands the whole comma-separated field to `setDirectory`, which is meaningless once the field holds several paths or a file name. It also keeps the save dialog's overwrite confirmation, although nothing is written at that point.

For the close box, I route it through `Button2->click()` rather than copying the cancel logic. A disabled button ignores `click()`, so during a run started from the window the close box does nothing, just as "Cancelar" does, and the two cannot drift apart. For minimising, I react to `WindowStateChange` and hide only after a zero-delay single shot. Hiding inside the state change itself is probably unreliable with some window managers. I check `isMinimized()` again in the callback, in case the window was restored in between. `Configurar1Click` then clears `Qt::WindowMinimized` from the state before show/raise, which covers the tray, a window behind others, and a minimised one alike.

The picker gets a small helper. It takes the last comma-separated entry, trimmed. If that is empty it uses the program folder. If it is a folder, it uses that folder. If its parent folder exists, it uses the parent. Otherwise it falls back to the program folder. Besides this I set `DontConfirmOverwrite`.

The tray menu currently has the window as its parent, so a box modal to the window also blocks the menu. It becomes parentless, which means the destructor now has to delete `PopupMenu1` itself. Boxes are to be modal to their owner only, in the message code. A failed run's progress window must outlive the run until its box is answered. So the progress factory now returns a `ProgressWindowOnScreen` wrapper, which passes the real window to `messages_.KeepUntilAnswered`. After a manual run, the `Unlock` guard calls `DropKeptWindow`, and `Timer1Timer` does the same after each tick. The window then goes once the run ends, unless its box is still waiting. The recording progress class in the tests has to follow the new base and read the list through `Window()`.

For the last result, I hook `core_.OnRunResult` to `TellRunResult`. It refreshes the tray hint through `ShowLastResult`, which also runs at the end of construction. For a failed scheduled run, it adds a tray notice with no timeout. The font moves to a shared `WindowFont()` and the window icon moves to the application, probably so the progress windows and the boxes match the settings window. `UsePortugueseTexts()` is called early, probably so that standard dialog texts read in Portuguese. `QCoreApplication` gives way to `QApplication`, and I need `QFileInfo`, `QMenu` and `QTimer`.

Tests should pin down several things. The picker folder must be right for an empty field, a folder, a file in an existing folder, a path whose folder is missing, and a multi-entry field. Closing the window must act as Cancelar and do nothing mid-run. Minimising must hide the window, and "Configurar" must restore it un-minimised. A kept progress window must survive until its box is answered and go after the run otherwise. The control placement expectations need revisiting, because the check boxes now grow to fit their labels.